A flip of the board ("反転") in the middle of a two-player game gets castling wrong. After the flip, the question of whether a king or rook may still castle should be answered exactly as it was before the flip. A king that has walked away and come back must still be barred from castling. A king and rook that have never moved must still be allowed to castle on the turned board, on whichever side they now stand. Players flip the board to see the game from the other side, and a flip should never change what moves are legal.

Right now the game keeps the board in `app.game.board`, next to turn, move number and record bookkeeping. The attack maps and king squares are rebuilt separately by `scan_board(board, maps, kings)`. Moves in tests go through `make_move(app, …)`, which takes the whole `App`. I suspect the facts that castling depends on are not carried with the board in a form that a flip turns along with the squares. These facts are whether each king and corner rook has ever moved. They are probably looked up from history kept elsewhere, in the orientation from before the flip. The result is that after "反転" a king standing on (4, 1) is judged against facts recorded for different squares. The exact path still needs a look before I touch it.

Patching the flip to re-derive castling rights from the record afterwards seems fragile. Every other piece of state that depends on the board would need the same special care. I would rather gather everything that describes the position into one value, `app.pos`. That means the board, the scan results, and the move history that castling and en passant need. The flip can then transform that value as a whole. A move then becomes `play_move(app.pos, {x1, y1, x2, y2, piece})`, and a rescan becomes `rescan(app.pos)`. Board queries such as `lower_king_mated`, `count_safe_moves`, `count_flight_squares` and `crowding_penalty` take the position and not the app. With this split, the search cannot set `game.winner` as a side effect. That is why its king capture shows up as `com.takes_king` instead.

The price is a wide mechanical rename. Every test that reads `app.game.board` switches to `app.pos.board`. The test that places kings and a rook by hand calls `rescan(app.pos)` in place of the old `scan_board` call. The PGN and computer-turn tests move from `make_move` to `play_move`. Helpers that seed a position by hand, such as one that sets up a W pawn as if it had made its double step, also have to play the move through the position. Only then does the history match what a real game would leave.

Edge cases matter. A king that leaves its square and returns has the same board as one that never moved, so only the history tells them apart. After the flip the kings stand on column 4, not 5, and the h-rook sits in the corner (1, 1). So the long and short sides swap, and a test must check castling toward column 2, not only the usual side. A refused castle must leave the king where it was and keep the turn with the same player.

For the test, I play a real opening by clicks from a fresh two-human game. Both sides push e-pawns, develop knights and bishops, and in one variant walk the kings up and back, for ten moves. In the other variant the game stops after six moves. Then I call `REVERSE_Click`, which means including `game/flip.h`. I assert that the upper king is at (4, 1), the rook is at (1, 1), and the turn belongs to `upper_player`.

In the walked variant, (4, 1) to (2, 1) must leave the king in place. A pawn step (8, 2) to (8, 3) then hands over the turn, and (4, 8) to (2, 8) must fail as well. In the unmoved variant, both castles must succeed. The kings land on (2, 1) and (2, 8), and the rooks land on (3, 1) and (3, 8). That checks both armies and the swapped sides in one test.